Several source files have drifted from the project's formatting style. Some lines run past the column limit, one short function body sits on a single line, and one include is out of alphabetical order. I want them brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In loadPencilBeams, the call to stopOnHookValue that rejects a pencil beam whose N is negative, non-finite or above kMaxBeamParticles has its arguments aligned under the opening parenthesis. The long message concatenation then runs past the column limit. The fix is to break right after the opening parenthesis and indent the arguments one level. The message text, the hook name, userSourceHooks.getPBinfo[0] and the condition stay exactly as they are, and only whitespace moves.

The same cleanup covers the other files. A test's long EXPECT lines get rewrapped. In another file, the stop_pow_manager include moves after particle_table, and usableVoxelSize becomes a multi-line body. The over-long constexpr line there is split so that kNonFiniteMap gets its own line at -320. No test needs to change for this. What matters is that the build and the existing tests still pass, and that the formatter reports nothing left to change.